The binding registry still leaves the crack-control and design-action entries empty. From script code, users cannot construct CrackWidth, SimplifiedCrackVerdict, SizingTarget, Sollicitation, CombinedAction or ExposureClass objects. They also cannot call crack_width, simplified_crack, crack_control_min_as or crack_control_k. These are core serviceability and design checks, so scripts that need them fail today. Please expose these classes and functions through the same registry as the material and section classes, with the names users already expect.

The registry is two static tables, `classes` and `functions`. Each entry maps a user-visible name to a binding pointer, and an entry with `nullptr` is a name that is reserved but not yet wired. Materials, sections, prestress and the xi factors already point at real bindings. CrackWidth, SimplifiedCrackVerdict, SizingTarget, Sollicitation, CombinedAction and ExposureClass, along with four of the crack-control functions, are still null. Probably the lookup either rejects those names or reports them as unavailable. Either way, nothing reaches the underlying design code.

The bindings themselves belong in their own unit, declared in a new `design_classes.hpp`, the same way `concrete_section_classes.hpp` and the others are organised. Here I only include that header and replace the nulls with `crack_width_class`, `simplified_crack_verdict_class`, `sizing_target_class`, `sollicitation_class`, `combined_action_class`, `exposure_class_class`, `crack_width_function`, `simplified_crack_function`, `crack_control_min_as_function` and `crack_control_k_function`. I am deliberately filling existing slots rather than appending entries. That keeps the table order and the `static_assert` that `functions` has 14 entries unchanged. The neighbouring nulls, such as SizingResult, EffortVerdict, v_rd_c and the other shear functions, stay null for now because their bindings are not ready. The new header and its source file still have to define every one of these symbols, and the build files need to pick up that source.

I should check whether any existing test asserts that these names are absent or null, and update it if so. New tests should look up each of the ten names and confirm each resolves to a non-null entry. They should construct each class and call each function with a simple case to check the round trip, for example a known crack width against a hand calculation. They should also confirm that the still-null names behave as before.